The Log tab shows only a placeholder label saying the graph of readings arrives in a later version. The Histogram and Alarms tabs have no charts either. Users need to see each downloaded mission's readings, histogram and alarm periods drawn as graphs.

Today the session hooks in bindSession pass decoded readings to readingsDecoded. That function rebuilds the readings table model through beginChange, build and endChange. Nothing draws them, and the histogram and alarm decodes have nowhere to go. A graph panel is now built into the Log tab and owned by the window as logGraph. So this file only has to forward each decoded record to it. After the table is rebuilt, I call showMission with the same record and session_->options(), so the graph matches the table's options. I add histogramDecoded and alarmsDecoded hooks that call showHistogram and showAlarms. The panel's header says those arrive after the readings.

I keep the number work and the drawing out of MainWindow. The panel reaches the table only through its own Hooks, bound elsewhere. The session side probably needs the two new hook members and has to fire them. A test should check that a decoded mission fills the graph and that the histogram and alarm charts fill in afterwards.